The renderer interface is gaining a way to keep a finished picture and show it again on a later frame instead of redrawing it. The SDL renderer takes part in this, but the recording renderer used by tests and benchmarks does not. Code that relies on kept pictures cannot be tested against the recorder, and it cannot be checked there when a kept picture is offered, refused or lost. The recorder should behave the way a real screen would. It should record one distinct entry when a kept picture is shown and count those showings. This must be opt-in, so existing tests that expect every draw to be recorded keep passing.

Today the recording renderer records Clear, quads, rects, rect batches and lines. With store_records_ off, it only counts some of them. It has no notion of a kept picture, so it cannot answer the keeping calls the SDL renderer now answers. The SDL renderer's rule is that a picture may only be kept, or shown, right after a Clear with nothing drawn since. It also remembers the Clear colour the picture was kept over. I want the recorder to follow those same conditions so that tests exercise the real decisions.

I track a fresh_ flag. Clear sets it and stores clear_colour_. DrawQuad, DrawRect, DrawRects and DrawLines clear it. The recorder has no limited-area clears, so unlike the SDL side, Clear always sets it. BeginKeeping succeeds only when keeping is enabled, the screen is fresh and no keeping is under way. It resets kept_ to 0 so the previous picture is dropped. EndKeeping hands out a new number from NextKeptNumber, which probably lives in the base class and still needs a look. It also remembers the colour and marks the screen as no longer fresh, because the kept content now covers it. Between the two calls, draws are recorded as usual, which is the point: the test sees what went into the picture.

ShowKept refuses in several cases: a zero number, a stale number, a screen that is not fresh, a call while keeping, or a Clear colour that differs from the one the picture was kept over. Showing it over a different background would be wrong on a real screen. On success it clears fresh_, bumps kept_count, and, when storing, pushes a kKept record with the number in texture. ForgetKept simply zeroes kept_ to mimic a lost device or resized window.

The header needs the kKept kind, the new counters and flags, and SetKeeping, off by default. Tests should pin down these behaviours:
- with keeping off, BeginKeeping fails and every draw is still recorded;
- a draw after Clear blocks both begin and show;
- a changed Clear colour or a ForgetKept makes ShowKept refuse, so the caller redraws;
- a successful show yields exactly one kKept record carrying the number EndKeeping returned, and kept_count increments even with storing off.